The tests that launch our programs (vornix-sim, vornixctl and the editor) and the graph tests that write review pictures use paths the build compiles in. Those paths are absolute, so they differ between checkouts. The compiler cache keys on them and cannot reuse test objects across clones, and every fresh clone recompiles the tests. We want the build to give these locations in the same form in every checkout. The tests should still find the programs and the picture folder no matter where the tree lives, so cached test builds serve any clone.

Today the command-line tests on JACK use the compiled-in constants as they are. VORNIX_SIM_PATH goes first in startSimulator's options. VORNIXCTL_PATH starts the argv in commandLine and in the ChildProcess calls in the sync and detect tests. The asynchronous-JACK tests, the Vornixctl run helper and the editor test do the same, and that includes VORNIX_CONTROL_PATH. The two graph tests build their output folder straight from VORNIX_CONTROLS_GALLERY_DIR. All of this only works while those macros hold full paths. A full path embeds the checkout location in every test object, which is exactly what defeats the compiler cache between clones.

So the plan is for the build to pass these as paths relative to the test program's own folder. The tests then resolve them at run time. I'll add one helper to the shared test support, next to TempDir and testDataPath, because every one of these test files needs it. I'll call it besideTestProgram. It reads /proc/self/exe, takes the parent directory, appends the relative path and normalises it lexically, so the "../" parts collapse. It returns a std::string, since nearly every caller is filling a std::vector<std::string> for ChildProcess. The graph tests wrap the result back in a filesystem::path. I considered resolving against the current working directory instead. I rejected it because CTest and developers running a test binary by hand don't share a working directory, while the executable's own location is fixed by the build. Using /proc/self/exe ties this to Linux. The tests already fork and use JACK, so I think that's acceptable.

The call sites change mechanically. Every place that uses VORNIX_SIM_PATH, VORNIXCTL_PATH, VORNIX_CONTROL_PATH or VORNIX_CONTROLS_GALLERY_DIR gets wrapped. In this file that means startSimulator, commandLine, the ctl in the doubled-reply sync test, and the three runs in the detect test. The graph test files also need to include temp_dir.hpp to reach the helper. The build scripts must change to define these macros as relative paths. If I miss one, a leftover absolute path still works, because appending an absolute path to a directory replaces it entirely. That is forgiving, but it would quietly keep the cache miss, so the definitions need checking one by one.

There are edge cases. read_symlink follows only the /proc link itself, so the path we get is the real location of the binary. If the build tree is reached through a symlinked directory, the relative hops are taken from the real location. The relative paths therefore have to be computed between real build directories. lexically_normal does not touch the filesystem, so a path that doesn't exist yet, such as the gallery folder before create_directories, is still fine.

As for tests, the existing suites are the check: the simulator must still report "ready", and vornixctl must run, detect and write settings.ini as before. The real pin is building the same tree in two clones and confirming that the test objects hit the cache. I'd also run one test binary from a different working directory to show it doesn't depend on the cwd.